Each service page in the browser carries its own copy of the remote work: listing a container, listing a subtree, deleting, creating a folder and sizing files for a download. The copies drift. A listing the service refuses alerts the user on some services and says nothing on others, and folder modification times are dropped. Container actions also show on services that have no containers. I want every page to do its remote work one way, over its own connection to its service. Container actions should appear only where the service has containers, and every service should report a refused listing the same way.

Today the base page leaves the remote calls to each service page. Listing a folder is a pure virtual ListContainer. DeleteEntries calls ListKeys and DeleteObject, and CreateFolder calls WriteEmptyObject, which are probably per-service hooks too. AddRowDownloads takes a RemoteLister and a RemoteSizer from its caller. AddListed takes bare prefix strings and PageEntry objects, so folders always get an empty modification time. Every subclass also reports its ServiceCode. Because of this split, each page handles failures its own way. The typed test for a container that vanishes while it is being selected expects a message box only where the type sets kVanishedListingBox.

The fix is to give the page one CloudService and route everything through it, holding FClientLock around each call. The constructor either builds the service from a TServiceCode (with an optional transport a test can script) or takes a ready-made one. I'd rather not keep the virtual hooks and have each subclass forward to a service, because that keeps the duplication I'm trying to remove. The subclasses then only supply labels, texts and log names: LogClass, RootCaption, ClientName.

ListContainer moves into the base. It records lastListed_ under its own lock, then calls service_->ListFolder with a callback that passes each batch to AddListed. A connection failure is logged, posts the connection error, and returns ClearListWhenExploring(), so a page that empties its list first shows what arrived and the others keep their rows. Any other failure is logged under ClientLabel("ExploreContainer", "List"). If IsServiceRefusal holds, it also posts an error box reading "Accesso negato:" plus "- Verificare permessi account.". It still returns true, so whatever came in before the error is shown. FClientLock is held for the whole listing, batches included, which is fine because AddListed only appends to the output. AddListed now reads RemoteListing's Folders and Files. It keeps each folder's Modified time and still skips the empty name that marks the current folder.

For downloads, a new ExpandDownloads walks the selected rows. It stops when the page is closing, takes the lock per row, and calls AddRowDownloads. A connection failure posts the error and breaks, so rows not yet expanded are dropped. Other errors are logged, and the loop goes on to the next row. AddRowDownloads builds its lister from service_->ListTree and its sizer from service_->SizeOf. The sizer should give the content length a download actually returns, which on Azure is the stored length and not the padding. AddRowDownloads is no longer const, though using service_ alone would not force that, since calling through a unique_ptr member is allowed in a const method. DeleteEntries lists the subtree with ListTree, keeping the trailing "/" so siblings with a longer name are not caught, and deletes one key at a time, so a single failure does not stop the rest. CreateFolder calls service_->CreateFolder.

Other things have to move with this. The header needs both constructors, the CloudService and HttpTransport includes, and <mutex>. Connection has to push credentials into the service. TestConnection should reconnect with the credentials the page holds, so a developer-mode Azure connection stays on the emulator. The constructor hides btnAddBuket, actTreeAdd and actTreeDelete unless Capabilities().Containers is set. Every service page subclass needs a look, so that it drops its old overrides and passes its code to the new constructor.

The tests should check two things. First, on every service the vanished-container case produces exactly the refusal message and leaves the list empty with a count of "0". Second, a page over a folder-only service, such as a stub reporting Dropbox, hides the container actions and, once connected, probably never calls ListContainers or CreateContainer.